The penalised (smoothing) fit rotates the rows of A and of B/p into the banded factor one at a time: each row is carried to completion before the next starts. The data points in observe_rows already use a staggered schedule in which several rows advance together, each one factor row behind the one before it. The smoothing path should follow that same schedule, so that both factorisations share one structure and the rows that are in flight in a given step touch different factor rows. The coefficients must not change, for any k, knot count or smoothing parameter.

Today smoothing_coefficients zeroes g and c and then walks col from 1 to nk1. For each col it loads the row of A with a zero in slot k2 and right side z[col], and calls rotate_in. While col is at most n8, it also loads the row of B scaled by pinv with right side 0.0. rotate_in runs j from the row's first column up to nk1. At each step it rotates against factor row j when the pivot h[1] is nonzero, stops as soon as h[2..k2] are all zero, and otherwise shifts h left by one. So one row finishes entirely before the next begins, and that is the difference from observe_rows.

I want row q to meet factor row j at tick start_q + (j − first_q), with start_{q+1} = start_q + 1 + (first_{q+1} − first_q). The rows keep their current order: for col ≤ n8 the A row is 2(col−1) and the B row comes right after it, both with first = col. From index 2·n8 on, only A rows remain, with first = q − n8 + 1, and there are nk1 + n8 rows in total. Under this schedule, a row that starts later always sits exactly one factor row behind the row before it once its offset is counted. So within a tick, every live row touches a different factor row, and each factor row still sees the rows in the old sequential order. This is what keeps the result equal to the sequential one: the Givens sequence applied to each factor row is unchanged, and only the interleaving across factor rows differs.

I keep each in-flight row's state in a small struct with its h, rhs, first, start tick and a done flag, stored in a fixed ring. One alternative is to drop the schedule and just keep rotate_in. That works, but it leaves the two factorisations structured differently. Another is a growable container, but that is unnecessary. A row shifts left once per tick, so after about k2 ticks it is empty, which bounds the number of live rows by roughly the bandwidth. A ring of 32 is ample, and the count < RING guard only delays admission. Because next_start is computed from the tick at which the row is actually admitted, a delay shifts later rows without breaking the ordering.

A row retires in three cases: when its j passes nk1, when nothing is left in h[2..k2] after the rotation, or when it meets an empty factor row. That last case is probably the same as the second, since the rotation against a zero pivot row swaps the row in and leaves h zero. Rows can finish out of order, for example a B row that empties early, so I mark them done and pop only from the head while the head is done. When nothing is live and the next start is in the future, I jump the tick forward rather than spin through empty ticks.

The edge cases I care about are these. n8 can be small compared with nk1, so the A-only tail has to be numbered correctly. A row can start with a zero pivot, which the piv != 0.0 check skips as before. The last rows start near nk1, where j runs past the end immediately. The code after the loop, which copies c into rhs and back-substitutes from g, stays as it is.

A test should compare the coefficients from this path against a plain sequential reference for several k, knot counts and pinv values, including very small and very large pinv, cases where n8 equals nk1 or is much smaller, and B rows containing zeros. It should require exact or near-bit agreement, since each factor row sees the same rotations in the same order.